The sources are not formatted consistently. Some lines run past the column limit, namespace-closing comments have one space before the // instead of two, and trailing comments are not aligned. The whole tree should match the project's formatter style, so that formatting checks pass and later reviews show only real edits.

In this file, the loop in WalkAt that advances record through unit.DataCells, while each cell's Time is at most time, sits on one line that runs past the column limit. The anonymous namespace is also closed with a single space before the comment. Neither changes behaviour. They are only deviations from the style the formatter enforces. Other files have the same problems: misaligned trailing comments in struct fields and test tables, stream chains wrapped in inconsistent places, and the same namespace comment. Those files all get the same pass.

I am applying the formatter's output as it is rather than rewording or restructuring the loop, so that running it again leaves the files unchanged. The loop condition, the starting index (chosen->Index, or 0), and the assignment must stay exactly the same, with only the wrap of ++r moving. No new test is needed. The existing cursor tests, including the duplicated walk in the test fixture, should still pass unchanged, and that confirms nothing changed in meaning.